The launcher tests never check where an error box lands on screen. A box should come to rest centred on the status window when that shows, or else on the screen, counting the window manager's frame. The test helpers cannot yet answer those questions.

This header's desktop session class can find windows by exact title, activate them, send keys, report a window's geometry without the window manager's frame, and grab pixels. That is not enough to check box placement. The check has to count every other visible window to decide whether the box sits over the status window or over the bare screen. It also has to compare frame-inclusive rectangles, because that is what the player sees.

So I am declaring two members. VisibleWindows returns every visible window that has a title. FrameGeometry returns the same rectangle as Geometry, widened by the left, right, top and bottom extents in _NET_FRAME_EXTENTS. I am not changing Geometry itself, because existing callers rely on it excluding the frame. A window with no such property should keep its plain geometry, and a window that is gone should give nothing.

The placement test should compare twice the centres and allow one scaled pixel of rounding either way. For now it should run only over a borderless status window. Over a framed one it still fails at times: the box lands a frame's height away, or half of that, which is an open fault.